The atomic file writer promises to keep the replaced file's owner, but a non-root test run never checks that. The only check lives in its own test, which skips itself unless the suite runs as root. Ordinary runs therefore never verify ownership at all. Ownership should be checked on every run: as root, by handing the file to another user first, and otherwise by confirming the writer's own ownership survives. The check should sit beside the content and mode checks, so a regression in owner handling cannot slip through unnoticed.

Right now ReplacesContentAndKeepsMode writes an old file, sets mode 0640, replaces it through WriteFileAtomically, and checks the new bytes (including an embedded NUL and 0xFF), the mode, and that only one entry remains in the folder. Ownership lives in a separate KeepsOwner test. It calls GTEST_SKIP whenever geteuid() is not 0, then chowns the file to 65534:65534 and compares st_uid and st_gid after the write. For a normal developer or CI user that test is always skipped, so nothing confirms that the atomic replace, which probably goes through a temporary file and a rename, leaves the owner alone.

I want to fold the owner check into the main test and make it unconditional. As root I still chown the target to 65534:65534 first, so the check covers a file belonging to someone other than the writer. As non-root I skip the chown, because it would fail, but still record the owner before the write and compare it after. A single ASSERT_TRUE covers both cases: it passes when euid is not 0 and otherwise requires the chown to succeed. Comparing a snapshot taken before the write, instead of hard-coded 65534 values, is what lets one assertion serve both situations. To take that snapshot I add OwnerOf to the shared test helpers. It returns uid and gid as a pair from stat, sitting next to ModeOf. The helper header then needs sys/stat.h and utility.

For a non-root writer the check is weaker, since a fresh temporary file gets that user's uid anyway. The gid, though, could still differ from the original, for example in a setgid directory, so the comparison still carries weight. The old file name "owned" and its separate body go away. The target path goes into a local so the repeated Path("Bookmarks.plist") calls collapse.

The test should pin down that content, mode 0640, uid and gid all match after replacement, and that no temporary file is left behind. The second half, writing a missing "new" file, stays as it is.